When Clipstow runs on Qt's native Wayland platform because XWayland cannot be opened, the remote window cannot stay on top of other windows, and windows cannot be put back where they were. Nothing tells the user this, so these limits look like bugs. At startup, the user should be told once, both on standard error and somewhere visible in the program.

Today `run()` shows the main window, resets `startupBatch`, and then reports any not-saved settings message through `ErrorReporter`. Nothing says which windowing platform was picked. On Qt's "wayland" platform, keeping the remote window on top and restoring window positions cannot work, and the user gets no word about it. `ErrorReporter` is the wrong channel, since this is information and not a failure. Instead I add a small helper in the anonymous namespace. It prints a "clipstow: " line on stderr. If the tray icon is shown, it also raises the tray notification (Information, 20000 ms). If there is no notification area, it falls back to `window.showNotice`. A second helper returns the text only when `QGuiApplication::platformName()` is exactly "wayland", and an empty string otherwise. I call both after `startupBatch.reset()`, so the window and tray state are settled first.

`ClipboardSourceChooser::start` currently writes its own notice to standard error and also returns it. Since the new helper does the stderr part itself, the chooser should only return the text, and its header comment must change to match. Otherwise the message would probably be printed twice if its caller passes it through the same path; the caller's handling still needs a look. A test should check that the platform notice is empty under any platform other than "wayland", such as offscreen. It should also check that the chooser no longer prints anything itself.